When the receipt book lives on a PostgreSQL server, the DATEV export dialog shows no receipt count for the chosen period. It never starts counting, because such a book has no folder. A server book should be counted and shown just like a folder book.

Today TDatevDialog decides whether there is a book to count by checking m_book.folder().isEmpty(). It does this in two places. When the period changes, the check decides whether LabelCount shows "Die Quittungen des Zeitraums werden gezählt …" or stays empty. In recount() the same check returns early. TBook can now describe a book on a server. Its folder is empty by design, and onServer() is true when a connection is set. So a server book is treated as "no book", and the count never runs.

The smallest fix is to treat a book as absent only when its folder is empty and it is not on a server. Both places need that condition. I keep the condition identical in both so the label text and the count stay consistent. The counting itself probably goes through TBook's reader, which now has a server variant, so recount() should need nothing else. That still needs a look. A test should pin down that a server book shows the counting message and gets a count, and that a book with neither folder nor connection still shows nothing.